Now that the main window can carry its own menu bar above the picture, the scripted test events no longer line up. A click on a labelled overlay item lands off by the bar's height. Nothing can target the bar band itself, because plain clicks take client coordinates. And labels only resolve against the overlay, so a control in an open dialog window cannot be reached. Scripts should be able to hit labelled items exactly, prefer an open dialog's controls by label, and click at raw whole-window coordinates, bar included, the way the system would report them.

The hook reads one verb per scripted line. For moveitem and clickitem it asks overlayItemRect for the labelled item's rectangle, takes its centre and warps the cursor there with SDL_WarpMouseInWindow. It then posts WM_MOUSEMOVE, plus a down and up for clicks, through platformPostMessage. Until now the window and the client were the same area, so one set of coordinates served all of that.

With a top inset that is no longer true. platformPostMessage now adds the inset back to the y of mouse messages, and platformPeekMessage subtracts it from what SDL delivers, so posted messages take client coordinates. The overlay, though, adds the inset to the y it is fed, so the item rectangles it records are in window coordinates. The same mismatch hits the cursor warp, because SDL_WarpMouseInWindow takes window coordinates. So for an overlay item I subtract platformWindowTopInset(mainWindow()) from the centre's y before posting. I add the inset back when warping, which keeps hover tests seeing the cursor exactly where the click lands. When the inset is zero, all of this reduces to the old behaviour.

Dialogs are the second gap. When a dialog window is open, its control is what a test wants under a label, so I ask platformDialogItemRect first and fall back to the overlay only when it finds nothing. I apply no inset correction to a dialog's rectangle. That assumes the dialog's rectangles already arrive in the coordinates the posted events expect, which I infer rather than know, so it needs a check against how the dialog reports them. If neither source knows the label, the existing error message still names it.

The menu bar band is the third gap. An ordinary "click X Y" cannot reach it: its y is client-relative, and going negative would still run through platformPostMessage's translation rather than the system's path. I add a "wclick X Y" verb that pushes SDL_MOUSEMOTION and a left SDL_MOUSEBUTTONDOWN/UP directly, in window coordinates, with the window's ID, after warping the cursor there. Those events then pass through platformPeekMessage's subtraction exactly as real input does, so a test exercises the real path, including the overlay re-adding the inset. If there is no main window, the verb does nothing.

Elsewhere, the cursor warp helper and the window size getters and setters also have to account for the inset, and the GL present has to leave the band for the bar. Those are being handled alongside. The header comment at the top of this file should describe the new dialog-first lookup for moveitem and document wclick.

Tests should pin a few things. A clickitem on an overlay menu entry must activate it when the window has a nonzero inset. A clickitem on a dialog control must win over an overlay item with the same label. A wclick inside the bar band must reach the bar, while one below it must arrive at client y equal to the window y minus the inset. Finally, a script with no inset must behave as before.